When a new project is created, the first page and the automatic VPs are made by selecting a category root in the resource tree and dispatching the tree's commands through the frame. That changes the selection and fails silently if a command is not registered. The file view should create these directly, the same way the tree's own commands do.

Today the frame's FileViewTree adapter has a RunOn helper. It checks that the command is registered, finds the category root, selects it, and dispatches kNewPage or kNewVpAuto through the view's command registry. That ties project setup to command ids and to the current selection. CFileView already exposes AddFirstPage, which goes straight to the free function with the command context. I want the same for the automatic VP. CFileView gets an AddAutoVP(CTreeNode* parent) that calls the free ::AddAutoVP with m_tree, the parent and m_commandContext. The VP commands then need to be registered, so I include VpCommands.h and call RegisterVpCommands next to RegisterPageCommands. That way the tree's own "New VP(Auto)" and this entry point probably share one path.

The adapter then passes RootHandle(category) as the parent. That handle could be null, so ::AddAutoVP probably has to tolerate it; I should check. The frame also needs the pane to reload when propertiesReloadRequested is emitted. A test should pin down that a new project gets a VP at the lowest free address under each VP root, and that the tree selection is unchanged afterwards.